In the period KDV archive window, a period's amounts get cut off when the window is dragged narrow, especially at large zoom. Every amount should stay whole and readable at any width. An amount that does not fit beside its labels should move to a line of its own, and the window should not shrink narrower than the widest amount with its name.

WrapRow offers only place(item_width). I call it before each item, and it wraps to a new row when the item would pass right_edge_, otherwise it keeps the item on the same line. A period's amount is meant to sit at the right end of its row, after the labels. Nothing lets a right-aligned item ask to stay beside the items before it when it fits and otherwise start a new row at the right end. So in a narrow window the amount overlaps or gets clipped. I am adding place_at_right(item_width) next to place() for that case, rather than having each caller work out the wrap from the right edge itself. The whitespace changes to the BoxStyle comments are only formatting.

Wrapping cannot help once the window is narrower than a single amount. For that I am adding set_tool_window_min_width, capped at the main window area's width so the window still fits on screen. The archive window's code still needs a look to call both. The test should use program fonts at 1.25 and size the window from 620 down to 32. At each width, every amount string, with its name where it has one, must appear whole in some drawn row.